Reading a form's row by RecID, and showing the system error when that read fails, is a helper that only editor subclasses can use. VEL126A is not an editor, so it keeps its own copy of the try/catch around sg_OpenQuery. Forms outside the editor hierarchy should be able to share the same read-and-report behaviour, so failures are reported the same way everywhere.

Today the editor base class in this header has a protected static ReadRow. It runs SQL on dm_Company through sg_OpenQuery with the given Table, ErrorNo (default "999999"), Program and the routine "ExtractData". It catches db::Error and returns an empty result. FLT101, FLT201, FLT300A, FLT300C and UTL924A call it from ExtractData. VEL126A's ExtractData repeats the same try/catch by hand with the same arguments, probably only because it cannot reach a protected member of a class it does not derive from. Making the member public would still tie the call to the editor type even though it uses no editor state. So I am moving it out to a free function, flt_ReadRow, next to flt_Guarded and flt_MakeAction, and keeping its contract and default error number.

The editors change only the name at each call. VEL126A drops its inline block, includes FleetEditor.h and db/Connection.h, and probably no longer needs DataUVEL.h or SysQuery.h. Its empty-result check now covers both a missing row and a failed read. Callers that pass an explicit ErrorNo, such as UTL924A's "924A-001", must keep it. A test should check that a failing query returns an empty set after the error is shown, and that a valid RecID returns its row.